Two tests in the XmpStore suite, AWindowsSaveWritesNoStoreBesideAFileThatWent and ASaveLeftUndoneSaysItsTrueReason, each declare the same local table. It lists the two stores a window saves beside a file: the sidecar and the PAD file. For each it gives the name, the open, title-setting and closing functions, and the file written. The copies can drift apart. A store added to or corrected in one test could be missed in the other, and both tests would still pass. The wanted outcome is one shared description of these stores that both tests use, with their checks otherwise unchanged.

Today each of the two tests begins by declaring a TLangSetter alias and an anonymous const struct array named stores. The array has two entries. The "sidecar" entry pairs xmp_open, xmp_settitle and XmpCloseTelling with "photo.xmp". The "PAD file" entry pairs pad_open, pad_settitle and PadCloseTelling with "photo.jpg.xml". The outer loop of each test walks that array, and the inner loop walks the test's own cases. The two declarations match field for field and entry for entry. Nothing in either test changes the array, so the duplication gives no local flexibility. It only means two places must be edited together.

I will lift the alias and the array to file scope, just above the first of the two tests. I will name the array WINDOW_STORES and give it a short comment saying what each field is for. Both loops will then iterate WINDOW_STORES instead of their local stores. The struct stays anonymous, because nothing outside these loops names its type. The alias moves with it, since the settitle field's type depends on it.

I could instead make a fixture method that returns the table, or turn the two tests into a parameterised test over stores. A method would add a member for plain constant data. Parameterising would change how both tests are written and reported, and each test already has its own nested loop of cases with SCOPED_TRACE naming the store and the case. A namespace-scope const array keeps both test bodies the same apart from the loop's range. The SCOPED_TRACE text still comes from store.name, so failure messages read as before.

There are a few edge cases. The array holds function pointers. XmpCloseTelling and PadCloseTelling must therefore be declared before the new definition, not only before the tests. They probably sit earlier in the file already, since both tests used them, but that still needs a look. The const array at namespace scope has internal linkage, so it cannot clash with anything in other test files. The "file" field is a path relative to the fixture's dir, as before, so how the tests read it does not change. This fits other tidying going on beside it, where duplicated test scaffolding for held saves is gathered into one helper. No behaviour under test moves.

No new test is needed. The existing pair must still cover every combination of store and case: two stores against each case in each test, with the same expectations. The suite should build and pass unchanged, which confirms the shared table matches what each copy held.